When a command is run by clicking in the item lists, the hint label beside the mouse stays visible while the command runs. It can then sit over or behind windows the command opens, such as a cut scene or the game-over screen. The hint should disappear as soon as a clicked command starts.

The fake engine in the tests notes each RunClickedCommand call but gives the test no way to look at the window while the command is in progress. The typed-line path already has such a hook in onCommandLine. The window side is going to hide the hint before it hands a clicked command to the engine, through a single helper that every click path calls. A test can only prove that by checking the hint's visibility at the moment the engine is called, not after the call returns. So I am adding an optional onClickedCommand callback, invoked after the call is noted, and modelled on the onCommandLine pattern.

The hint test then sets onClickedCommand to record whether the hint is visible. It should expect false for every clicked route: a plain click, a one-item verb, the second click of a two-item command, clicking the same item again with a two-item verb, and a popup entry. It should expect no call at all for a typed command or a verb change.